When a test module's file is overwritten in place during a run, the runner does not notice. One example is a copy of the module that one of its own tests rewrites. Hosts check only that the path still names the same device and inode, and an in-place write keeps both. So later methods can run code that does not match the listing the runner made. If the file is cut to nothing while the library is still loaded, the run can break outright.

The rest of that module's methods should instead end with a clear "module file changed" exception, both with hosts and in process. The runner must still finish cleanly with complete summary, error and JUnit reports.

Today MakePlan stats the module path each time it builds a plan and puts only st_dev and st_ino into THostPlan. The host's CheckModuleFile opens the file and compares those two values. LoadFailure compares them again against the pair saved on the first load. THostProcess keeps the same pair per path to decide whether it still serves a plan. Rewriting a file in place keeps the same inode, so every one of these checks passes. The identity is also taken from whatever file sits at the path when the plan is made, not from the file that was loaded. The runner therefore has no record of what it actually listed.

I want one identity type that holds device, inode, size and modification time to nanoseconds. Each module should record it when it loads and expose it as LoadedIdentity. A plan carries that identity rather than a fresh stat, and the protocol encodes the whole identity. THostProcess's map, CheckModuleFile and LoadFailure all compare whole identities. On a mismatch they return a single shared text, "The module file changed since it was listed", in place of the old per-path message. StartHost should ask the module whether its file has changed since load and give up before starting a host. The in-process path needs the same check, and I still have to look at where it runs its methods.

The case where the file is truncated matters most. Touching the mapped pages of a library whose file is now empty probably faults. So once the file has changed, neither its code nor its unload, and therefore none of its destructors, may run. That still needs a look at how modules are closed at exit.

The test copies a FaultRewrite.so module into scratch and sets KALVORO_REWRITE to either "append" or "empty". It runs each under both --hosts and --in-process. It then pins down four things:
- The exit code is 1.
- TestBefore succeeds, the rewriting method gives SUCCESS or EXCEPTION depending on the case, and both methods after it give EXCEPTION.
- The changed-file text appears twice as a TRewrite.Init error.
- The JUnit report has four testcases and ends with its closing tag.
The protocol test also needs to cover the full identity round trip.